Dropping an entry from one editable list onto another can leave drag and drop broken. The window's answer to a drop may open a modal dialog, and when that happens during the drop, the drag never properly ends and the user's next drag is swallowed. Each drop should be answered only after its drag is over, and two drags in a row should each get their own answer. Related polish for the same lists: condition-kind texts should never be cut off in their column, keyboard focus should select the entry the buttons act on, and an empty focused list should visibly show focus.

Today `dropEvent` finds the source with a `dynamic_cast` of `event->source()` and calls `onDrop` right away, inside the drop. That drop is delivered from inside the source's `QTreeWidget::startDrag`, which is still running. If the window's answer opens a modal dialog, the dialog's event loop runs while the drag is unfinished, and the next press-and-drag goes to the wrong place. `accepts` also takes a bare `QObject*`, so a drop whose event carries no source is refused outright. That can happen when the window system delivers the drop without Qt's drag manager knowing the source.

Simply posting the answer with a queued `invokeMethod` from inside `dropEvent` is not enough. The drag runs its own event loop, so a queued call can fire before that drag returns. Instead I make the source view own the answer. I override `startDrag` to set `m_dragging` and a file-local `g_dragging` pointer, and then run the real drag. I put the real drag behind a virtual `runDrag` so a test can deliver the drop from inside, the way the window system does.

When the drop lands and its source is dragging, the answer is stored in the source's `m_afterDrag`. Once `runDrag` returns, the source queues that answer, so it runs from the event loop after the mouse handler that started the drag has also returned. A drop that arrives with no drag of ours running is queued at once. A small guard object resets the flags if the drag unwinds. Each drag clears `m_afterDrag` when it starts, so a stale answer never carries over into the next drag.

For the source, `sourceOf` uses `event->source()` when there is one. Otherwise it falls back to `g_dragging`, because a drop with an unknown source while one of these views is dragging belongs to that drag. The answer captures `QPointer`s to both views, since either view might be destroyed before the queued call runs. The header comment on `onDrop` should say that it is called from the event loop after the drag, never inside it.

Column fitting currently gives every column its weight's share of the viewport. A column holding condition kinds can then cut those texts. A new `setColumnFitTexts` stores per-column texts. In `fitColumns`, such a column takes the larger of its weighted share and the widest text's `horizontalAdvance` plus padding. The padding is twice `PM_FocusFrameHMargin` plus 12. The other columns split what is left by their own weights, floored at zero and at the header's minimum section size. The last column still takes the remainder. Because text widths depend on the font, a `changeEvent` for FontChange or StyleChange refits the columns. For focus, `focusInEvent` makes the current item, or else the first one, current. It only does this when focus did not come from the mouse, the list has entries, and nothing is selected, so the buttons act on what looks focused. `paintEvent` draws a focus frame over the viewport when the list has focus but no items.

The test should subclass the view and override `runDrag` to call another view's `dropEvent` with a source-less `QDropEvent`. It then checks three things: no answer arrives while the drag runs, exactly one arrives after processing events, and a second drag right after gets its own answer with the right source id and target index. A direct drop made with no drag running should still be answered once events are processed.